The sources no longer match the project's formatting style. Short guard statements such as early returns, `continue` and `break` after an `if` sit on their own line instead of beside the condition. A few lines, like the truncating append in the output reader and the one-line thread launchers, run wider than the allowed width. The whole codebase should be brought back in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `readLines`, `CoreLogs::joined` and several socket helpers in other files put each brace-less `if` body on the next line. Examples are the `EINTR` retry with `continue`, the `n <= 0` break, and the early `return out` when a core has no lines. Meanwhile the `pending.append(chunk.substr(...))` call inside the newline loop is one very long line. `startOutputReader` squeezes a whole detached `std::thread` with its lambda onto one line, and `startListener` in the listener code does the same with a detached `std::thread` that runs `listen` rather than a lambda. This probably reflects a formatting configuration that now allows short ifs on a single line and enforces a narrower column limit. The existing code simply predates that setting.

I'd rather run the formatter over every affected file than hand-edit only the lines I notice. Hand edits would leave the tree half-converted, and the next unrelated change would pick up noise. That means the TCP connect/send helpers and the request-reading and listener code get the same treatment in the same pass. Long calls get wrapped by splitting the argument onto its own line. Lambdas passed to `std::thread` get their body broken out while `.detach()` stays chained.

The main risk is accidentally altering logic while reflowing. So I check that the conditions are untouched. These include the `n < 0 && errno == EINTR` retry, the `maxLineBytes` truncation arithmetic, the final flush of a non-empty `pending`, and `::close(fd)`. No test needs new assertions. The existing suites should pass unchanged, and a formatting check in CI, if there is one, is what should pin this down.